Printers often print slightly larger or smaller than asked, and differently across and down the page, so a checkerboard printed in cm or inches comes out off-size. A per-printer scale correction is wanted, so every physical distance the sheet renderer draws comes out at its true size.

The SheetInputs struct holds everything the sheet renderer reads from the window: alignment, printer dpiX/dpiY, and the board and checker sizes in printer pixels. It has no place for a printer's scale correction, so the renderer can only draw at nominal resolution. ConvertChecker is gaining a ScaleCorrection parameter that enters the checker's pixels per axis (correction.across and correction.down), while the page figures stay as the printer reports them. The renderer needs the same correction to stretch the other physical distances it draws, so I add a ScaleCorrection member next to dpiX/dpiY and include model/ScaleCorrection.h.

Leaving the dpi fields untouched, rather than folding the correction into them, keeps the page size and the resolution panel honest. The member is default-constructed, which I expect is the identity correction, though that still needs a look. The code that fills SheetInputs from the window and the renderer's drawing both need to pass it along and apply it. Tests should pin down corrected checker pixels in cm and inches, pixels and page untouched, and refused out-of-range input.